Today the archive tool's dump command exits with status 1 for every failure. That covers a file that is not a well-formed archive and also a file that cannot be opened at all, such as a missing path or a directory. Scripts cannot tell "this is a bad archive" apart from "I named a file that cannot be used". Unusable files should exit with 2, and malformed contents should keep exiting with 1. Every failure should still print one line on standard error and nothing on standard output.

The dump command reports every failure as exit status 1. The existing test for malformed or missing files feeds it four cases: a truncated archive, one with a corrupted magic byte, an empty file and a missing path. It expects status 1, an empty standard output and exactly one line on standard error for all of them. I want to split the status. A file whose bytes are not a well-formed archive stays at 1. A file that cannot be opened, because it is absent or is a directory, becomes 2, the same status usage errors already get. This probably matches how comreg now treats a registry or module path that cannot be used. The tool's error path needs to know whether the open itself failed or the parse failed, and return 2 only for the first.

An empty file opens fine, so it is malformed content and stays at 1, as do the cut-short and bad-magic cases. In the test I'll give each case its own expected exit code instead of renaming a single constant, and rename the test so it no longer promises status one. The rest stays pinned as before: nothing on stdout and one line on stderr whatever the status. The bad-input table for the program needs the directory and absent-file rows moved to 2 as well.